The Windows test helper's "scan FILE MS" mode waits forever for a temporary file beside FILE (FILE.tmp-*) to appear. If the program under test never writes one, the helper spins indefinitely and the test hangs, never failing. The scan should give up after a bounded wait, 20 seconds, and exit with a failure status so the test reports an error. The header comment should document the limit.

Today, after printing "watching", the scan verb busy-loops on FindFirstFileA for the pattern file + ".tmp-*" until it gets something other than INVALID_HANDLE_VALUE. There is no exit condition besides success. A regression where the temporary file is never created, or is created under another name, turns into a hung test process rather than a clear failure. The loop has no sleep, on purpose: it has to catch the short-lived file while it exists. So I want a deadline, not a pause. I take GetTickCount64 once before the loop, add 20000 ms, and inside the loop return 1 once the current tick count passes that end. GetTickCount64 is monotonic and does not wrap in practice, so it suits this better than GetTickCount. Turning the while into a for lets the deadline be a const local scoped to the loop, while the FindFirstFileA assignment stays the loop condition.

Once a file is found, FindClose, building the path from found.cFileName, and the opening and holding carry on as before. The caller still has to cope with exit code 1 and no further output after "watching". Whatever drives this helper probably only checks its output or exit status, but that is worth confirming. I also rewrap the top comment to mention the 20 s limit. A test should show that scan exits nonzero after about 20 seconds when no matching temp file ever appears.